The trailing comments on the FlawRegion fields from centre down to end_a/end_b sit one column further out than the project's formatter would place them. This adds noise to later changes and trips format checks. They should line up the way the formatter expects, with no change in meaning.

In FlawRegion, the run of members from centre through end_a, end_b carries trailing comments that sit one column further right than needed. The longest declarations in the run are the min_radius_px and end_a, end_b lines, tied in length, and their comments have three spaces before the slashes instead of the usual two. The formatter aligns a block of trailing comments to two spaces past the longest line, so it would pull the whole run in by one column. Running the formatter on this file is likely to leave exactly that diff, and any later edit nearby would carry it as noise.

The fix only moves each comment one column left. The type, member name, default value and comment text all stay the same, and the earlier members stay untouched. FaceModel in the companion header has the same problem and gets the same treatment. Nothing should change in behaviour. The check that matters is that the code still builds and that the formatter passes cleanly on the file.